Exporting a very large listing to CSV currently blocks the window until the whole file is written. The window stops answering, nothing shows how far along the export is, and there is no way to stop it. A long export should show its progress with a 取消 button, and the window should keep responding the whole time. Cancelling must leave any file already at the chosen path exactly as it was, with no stray temporary file beside it. This matters because listings can run to many millions of rows, and a frozen, unstoppable window looks like a crash.

Today writeCsvFile hands the whole job to writeFileAtomically. Its callback, writeCsv, writes the header, then loops over the rows in chunks of kRowsPerChunk (1 << 16), calling rows.write for each chunk and writing the result to the device. The loop runs on the caller's thread and has no way to stop partway. A big export from the window therefore stalls the event loop until the last chunk is written.

I'll give writeCsv an optional keepGoing callback and call it after each chunk with the number of rows written so far. If it returns false, writeCsv returns false. The write then fails through writeFileAtomically, which I expect discards its temporary file and leaves the target untouched; I should confirm that in its code. writeCsvFile passes keepGoing through, and its default is empty so existing callers don't change. On top of this, a new writeCsvWithProgress(window, path, rows) runs the write on its own thread. It shows a modal QProgressDialog named "exportProgress" once the write takes more than a moment, maps keepGoing onto the dialog's cancel state, and returns a CsvWrite that records written, cancelled and error. I prefer this to calling processEvents inside the chunk loop. processEvents would keep the UI half-alive, but it reenters the event loop from inside file code, and each chunk's rows.write could still block for a long time. The callback runs on the writer thread, so whatever it reads from the dialog has to be carried safely across threads.

Edge cases: a cancel that arrives after the last chunk should not claim the export was cancelled. A short export should never flash the dialog. A failed write has to keep error separate from cancelled.

The test fixture's watchdog closes any modal and fails the test. It needs an expectedModals list so the progress dialog is allowed. The test writes an "earlier" file first, then feeds 400 chunks with a 10 ms sleep per chunk. A timer counts ticks to show the window thread keeps running. A second timer finds the dialog, checks that its button reads 取消, and clicks it. The test then asserts the outcome is cancelled and not written, that the old contents survive, and that slow.csv is the only file in the folder, hidden files included.